When a signal interrupts a write, the report only says "after N of M bytes". It does not say whether the rest went unwritten, or whether every byte was written but never verified. It also drops the board's message when the board could not keep what it got.

Today one phase, action_phase::writing, covers both the menu's write and the other writes, so exit_interrupted prints the same bare count for both. A partial write needs a different sentence from a finished but unverified one. When sizes.to_write differs from sizes.part, the count should name both. The menu always writes every byte and should keep its short text. Splitting the phase into writing and menu_writing keeps each caller's wording right. The alternative, guessing the context inside exit_interrupted from the sizes, would be fragile. The menu callers write_eeprom and program_default_values have to switch to menu_writing.

I also print outcome.port_message right after lead, so the board's line is not lost. The header comment should say so. While I am in the reading cases, a count equal to the part size should read "after reading all". Tests should cover n below to_write, n equal to to_write, to_write differing from part, and the menu's text staying unchanged.